The sources follow no single layout. Pointer and reference markers sit next to the name in some places and next to the type in others. Class braces, trailing namespace and include-guard comments and long wrapped calls vary from file to file. Review diffs fill up with whitespace noise, and nobody can run a formatter without rewriting half the tree. I want the relay test, together with the launcher, worker, relay and string-table sources, brought into one consistent, formatter-reproducible style. Running the formatter afterwards should change nothing, and no behaviour may change.

Today this test file, like the headers and sources around it, uses hand-made formatting. Pointers are written with the star against the variable, as in `Notify_Adapter *relay` and `QThread *progressThread`. `Receiver` and `NotifyAdapterTest` put their opening brace on a line of its own. The anonymous namespace is closed with a single space before its comment. The failure message in `everyReportFromAWorkerThreadIsPassedOn` is a `QString(...).arg(...)` chain broken at an arbitrary point in the middle of a call. Nothing is wrong at runtime. The problem is only that no tool produces or enforces this layout, so every edit drifts a little further.

I want the layout settled by the formatter, not by hand. I will apply it mechanically across every file touched together: the launcher, the worker, the relay header and source, and both tests. That way the style becomes one rule and not a patchwork. The rules I am settling on attach `*` and `&` to the type. Class and struct braces go on the same line as the declaration. Function definitions keep their brace on the next line, as they already do here. Trailing comments get two spaces before them. The column limit is wide enough that the worker constructor's parameters and the launcher's `Qt::DirectConnection` connect fit on one line. Hand-editing only the obvious spots would leave the next formatter run rewriting the rest, which defeats the purpose.

The one place in this file that needs care is the long `.arg` chain. The formatter breaks it into one call per line. I must check that the order of the arguments survives exactly: the report index, then `progress.at(i).at(1)`, then `progress.at(i).at(0)`, filling `%1`, `%2` and `%3`. The message should still read "current/total". Elsewhere, the string-table test's key array is deliberately laid out ten keys per line to match its numbered comments. Reflowing it would destroy that correspondence, so I fence that table off from the formatter and let the language list below it be reflowed normally. The old-style `SIGNAL(...)`/`SLOT(...)` strings in the launcher gain a space after the comma. Qt normalizes signatures, so I expect those connections to resolve the same, but it is worth confirming.

Beyond the files in this set, other sources probably still carry the old layout and will need the same pass later. The key table is the model for any other hand-aligned data that must be protected.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing relay tests should keep passing as they are: arguments arrive unchanged, all worker reports are delivered, and slots run on the receiver's thread. Re-running the formatter over these files must then produce no further changes.